Choosing the uninstall menu item removes an installation straight away, with no chance to back out. The removal should first ask a yes/no question that names the installed folder. Only a yes should delete files, and declining should leave everything in place.

Today the removal tests go through the manifest written by writeManifest and a removal call that deletes whatever the record lists, with nothing asked first. A menu entry that goes straight into that is too easy to hit by accident. I want one entry point, removeAfterAsking(folder, messages), that shows a single message box with MessageButtons::YesNo, puts the installed path in the text so the user sees what is about to go, and deletes only on yes. Any answer other than yes, including OK, must count as no. A check for "not No" would treat OK as consent, so the condition has to test for Yes explicitly.

Declining returns 99 and accepting returns 0. The menu handler probably has to move over to the new call. The test needs two message boxes. test::LoggedMessages records each box and answers OK, so I can assert one box was shown, its buttons, that the text contains installed.string(), and that installed / "zarnix" still exists. Then SilentMessageBox answers yes, and the run should clean up up to and including home / "Games".